BusClient offers no way to change how long a method call waits for its reply, so every call uses sd-bus's 25-second default. A slow test needs calls that can wait much longer before failing with NoReply. Callers should be able to set that wait on a client.

Right now BusClient sends each call with whatever sd-bus does by default, which is 25 seconds before NoReply. The test that fires a thousand blocking CallAsync calls has to start a thousand handler threads before any call is released. Under the sanitizers on a busy machine that can take longer than 25 seconds, and then the early calls fail. I could pass a timeout on every call, but Call and CallAsync have several parameters already, and the test only wants one longer wait for the whole client. So I add a setter to the header that takes std::chrono::microseconds, which matches sd-bus's unit, and it calls sd_bus_set_method_call_timeout on the bus. That needs <chrono> in the header.

With the setter in place, the thousand-call test can set five minutes. Its Gate::WaitFor is fixed at one minute, so it also needs a patience argument that defaults to one minute. That way the guard cannot fail before the calls are allowed to. A test should pin down that none of those thousand calls times out and that every handler arrives. A quick check that a short timeout does produce NoReply would also help.